Exporting a large drawing to SVG takes too long. A picture has millions of numbers, vertices and line parts, and the path that writes the body copies and re-prepares far more than it needs to. The export should get much faster on big drawings without any change to the SVG it writes: the same numbers, widths and element order. Entities kept aside in the painter must still be drawn by the kept-entity path, even when they are also leaders.

In PutBody, every 64 KiB slice of the body is passed to AppendWithWidths along with the raw widths and the sheet scale. So the width texts are probably rebuilt for every slice, although they are the same for the whole body. I want to build them once with WidthTexts before ForEach runs and pass that vector in. The spill reader calls piece.resize(size) for each stored piece. When sizes alternate, each grow value-initialises bytes that ReadAll then overwrites. I will grow the buffer only when it is too small and give Put a string_view of exactly size bytes. That means ForEach's callback, here and for the kept_ strings, takes a std::string_view instead of const std::string&. Every caller of ForEach and every implementation of AppendWithWidths has to follow that signature, and I still need to check them all.

PutEntity tests Leader before KeptEntity. If a kept entity can also be a Leader, it goes to PutLeader and never reaches PutKept, so I move the KeptEntity test first. I'm not sure that overlap exists in the class hierarchy. If it doesn't, the new order only changes which cast is tried first.

The other speedups belong with these: Put writes into a stack buffer first, numbers are formatted without printf, and plain decimals are parsed quickly. The cut between slices has to stay where it is, at an opening found before `to` and never inside a width token. One edge case is a slice exactly Part long. Another is a piece shorter than the buffer left over from a bigger one: the view must end at size, not at piece.size(). A test should compare the SVG byte for byte against the current output on a drawing large enough to span several slices and spilled pieces of mixed sizes, with varied widths and a kept leader in it.